The header comment of this test program has two overlong lines that run past the width of the rest of the block. The sentence "All of it real-time where allowed" also lacks a verb. The comment should be rewrapped to match the surrounding lines and read as a complete sentence, so it is easier to read and review.

The comment at the top describes the program. It talks to a low-level controller at ADDRESS:PORT and sends an idle command every 2 ms. A receiving thread waits on the socket and calls Recv when a datagram is queued, or after 1 ms without one. The main thread polls stale(STALE_MS) every 0.5 ms. Two of these lines are much longer than the others. "All of it real-time where allowed" has no verb.

I will break the long lines at sentence boundaries so they fit the width of the rest of the block. I will also add "runs" to that sentence. The meaning stays the same: the timings, names and the figure list that starts with stale_after_ms are unchanged. Only comment text changes, so no behaviour or test is affected. Nothing else needs updating unless the same wording is copied elsewhere, which I will check quickly.